Playback of a track can stall at its start and end in the start timeout even though data is there. The reader waits for the track's start threshold in seconds at its bit rate. The download, though, pauses at the cache's high-water mark, and it stops anyway once the buffer is full. So a threshold above either limit is never reached. A large threshold or bit rate can also wrap the byte count. Separately, when the player asked for a track in vain and one is then handed out, the pending handshake on the new-cache thread is left unresolved. Both should resolve cleanly.

Right now `ReadLocked`, while the stream is in `eStreamOpen`, computes the needed bytes as `rec.startthresh * rec.songbr * 125u` in 32-bit arithmetic. It hands out nothing while fewer bytes are buffered and writing is not done. The track cache pauses its download at its high-water mark until the reader takes bytes. A threshold above that mark can therefore never be met, and the reader sits until the start timeout. The product can also wrap to a small or odd value. The same holds for a buffer that is simply full (`GetCurrentSize() >= GetPipeSize()`): nothing more can arrive.

I'll move the threshold into a small helper, `StartBytes`. It multiplies in 64 bits and caps the result at `cache.GetHighWater()`, so the cast back to `DWORD` cannot wrap. I'd rather cap at the mark the download actually pauses at than only fix the overflow, because the overflow fix alone leaves the stall in place. The track cache is changing alongside this so that its high mark is at least one byte and its marks saturate rather than wrap. That keeps the cap meaningful. I'll also add an explicit full-buffer check as a second way out of the wait, since a high mark larger than the pipe would otherwise still stall. A zero start threshold still means zero bytes, so reading starts at once, as before.

The second issue is in `GetNextTrack`. When the player asked earlier and got code 11, the new-cache thread is either waiting for an acknowledgement or about to answer with a 7. A track being handed out answers that request better. So when a track is given (`!bNoTrack`), I clear `m_bPlayerAskedInVain` with an exchange, so the work happens only once. Then I move `m_nStatus` from 1 or 2 to 0 with compare-exchange, so a status that has meanwhile become something else is not overwritten, and I set `m_evStatusChanged` to wake the waiter. Whether the new-cache thread treats status 0 as "nothing owed" still needs a look on its side.

Tests should pin down four things. A start threshold above the high mark lets reading begin once the high mark is buffered. A full pipe lets reading begin below the threshold. A huge bit rate does not wrap. Handing out a track after a vain request resets status 1 or 2 to 0 and signals, but leaves other statuses alone.